On X11, a translucent borderless window such as the comment strip presents every frame through Qt's backing store. The frames do not reach the server exactly as drawn, and an animation has to wait on the server between frames. Frames should reach the X server pixel-exact and without blocking, so that animations keep their pace. Frame timing should also be measurable.

Today NativeWindow::present either hands the back buffer to a PresentationTarget or goes through m_window->store(). The store path resizes, calls beginPaint, draws the back buffer into the store's surface and flushes. That path probably converts pixels on the way, and the flush probably waits on the server, which stalls animations. When the back buffer can go out unchanged, I want to push it through shared memory with two buffers that take turns instead. That holds when the surface has no alpha of its own or the window is per-pixel alpha, and opacity is at least 1.0. When those conditions fail, the store path still applies opacity and alpha.

In the header I forward-declare X11ShmPresenter and keep it in a unique_ptr. I create it lazily on the first eligible frame, and an m_shmTried flag makes sure creation is attempted only once. If creation or any present fails, I reset the presenter and fall back to the store for that frame and every later one. Its buffers are attached to the window, so the destructor resets the presenter explicitly first. A shmPresenter() accessor lets tests inspect it, and a VAMU_TRACE_FRAMES trace line should go out on every present path. The test reads the window back with xcb_get_image and compares it to the drawn buffer. It moves a block in small partial-region steps, checks that the buffers alternated without waiting, and checks that a full-window frame arrives whole.